The check that a block of samples is all finite runs once per sample in the audio path and costs more than it should, because the per-value classification call does not vectorize. It should stay exact about infinity and NaN but run faster, so rendering overhead drops.

Today allFinite walks the values and ANDs std::isfinite of each into a bool. On a hot path this usually compiles to a scalar call or branchy classification per element, and the compiler won't turn it into SIMD. Infinity and NaN are exactly the IEEE values whose exponent field is all ones. So I can bit_cast each value to an unsigned integer of the same width, mask with the exponent bits, compare against the mask, and OR the results into an accumulator. That is pure integer work the loop vectorizer handles well. Choosing uint32 or uint64 by sizeof(T) covers float and double. It needs the bit and type_traits headers.

Edge cases: denormals and zero have exponent bits that are not all ones, so they stay finite. Negative infinity and negative NaN are still caught, since the sign bit is masked out. count of zero returns true as before. I keep the single accumulator with no early exit, so the loop stays branch-free. A test should check finite values, subnormals, ±0, ±inf and quiet and signalling NaNs for both float and double. It should also put a bad value at the last index.